Two problems with the pivot grid. A wide grid, such as one client per row and one month per column, does not fit on a printed page. The report should continue it in blocks of columns. Each block gets its own pages, and every page repeats the row headers and the column headers. No value may be cut at the page edge, and every value must appear somewhere. Separately, the drill-through window that lists source records builds a widget item for every cell. Opening it on a large total becomes slow and heavy. It should open quickly however many records it lists, and show the same columns and text as before.

Today `PivotGrid::drillThrough` creates a `QTableWidget` sized `rows.size()` by `cb->fieldCount()`. It fills every cell with a `QTableWidgetItem` holding `cb->displayText(...)` and sets the header labels from `cb->fieldNames()`. That means one allocated item and one formatted string per cell before the dialog appears. For a total that covers many source rows, that cost grows with rows times fields, and the view also has to size each line. I want the dialog to format cells only when the view asks for them.

My plan is to put a read-only item model over the cube and the list of row indices, and show it in a plain `QTableView`. I am choosing this over keeping the widget and filling it in batches because batching still allocates everything. A model keeps memory proportional to the row list alone. I also turn off word wrap and give the vertical header a fixed default section size based on the font's line spacing. Then the view never measures rows one by one. The row list is moved into the model, so I have to record the count before the move and return that. Returning `rows.size()` afterwards would return zero.

The drill-through test must follow this change. It now finds a `QTableView` named "DrillThroughTable" and reads row count, cells and header data through `model()`. The existing check on the first row's texts stays. `setHorizontalHeaderLabels` goes away, so the model now has to supply the column titles. I add a comparison of the horizontal headers against `cube.fieldNames()` so a missing `headerData` cannot slip through.

The second part is the grid report. When the pivot is wider than the page, the current output probably either clips the rightmost columns or splits cells, and then numbers get truncated. The wanted layout puts the columns after the row-header column into consecutive blocks that each fit the page width. All pages of one block print before the next block starts. The row headers and the column header rows repeat on every page. I will expose the block ranges from `GridReport` so the test can check them directly. Each range is a pair where the first block starts at column 1, because column 0 holds the row labels. The last block ends at the model's `columnCount()`, so the end is probably exclusive.

For the test I build a cube with 70 clients and 24 months, with values around 199804,49 so every cell is a wide number. The test prepares the report and checks there are at least two blocks. It then exports to PDF and extracts the text with pdftotext, skipping the test when that tool is not installed. Seventy rows will not fit one page, so I expect at least twice as many pages as blocks. Every number matching the decimal pattern on any page must be one of the grid's value texts, which catches cut digits. The set printed must also equal the set of values, which catches dropped columns.

Each page must show "CLIENTE" followed by a month or "Total Geral", which shows the column headers repeat. It must also show a client label or the total, which shows the row headers repeat. Finally, the grand total column lands only in the last block, and the grand total row is at the bottom. So the first page must not contain "Total Geral" and the last page must. The test needs a `QRegularExpression` include.